At 4K a slideshow's memory peaks when the next slide is composed in the background while the transition engine still holds its kept frames, which are three full frames. The wanted outcome is that the window can free those frames for the length of a composition and rebuild them afterwards, before the next transition needs them. This lowers peak memory without slowing the handover of the prepared slide.

Today SlidePreparer::Prepare queues a job, and the worker in Run takes it, composes it outside the lock, then under the lock either keeps the result or discards it, and notifies done_. The caller has no way to run work on the worker around a single composition. I want to pass a pair of callbacks with each Prepare and carry them in the Job. The worker runs "before" after it releases the lock and before Compose. It runs "after" only once the result has been kept or discarded and done_ notified, with the mutex released again, so that a slow "after" such as rebuilding the frames never holds up a Take and never holds the lock. Tying the callbacks to the job, and not registering them once on the preparer, means a job that is replaced before it begins runs neither. A job that was composed and then thrown away still runs both, so the calls always come in pairs.

The window sets "before" to release the engine's kept frames and "after" to remake them at the slide's size. It captures a raw engine pointer, which is probably fine because the engine outlives the preparer's worker, but that lifetime still needs checking. The parameter defaults to empty so other callers stay as they are. A test should pin down that the hooks run on the worker, that "after" comes only once the slide can already be taken, and that a replaced job runs no hooks or both.